Deep rendering currently takes the fractal formula as text and parses it a second time, apart from the filler's compile. It also compiles the difference iteration inside the fill constructor, so a formula that deep rendering cannot follow turns up there as an exception. The deep path should work from the body the filler has already compiled. Whether a formula can be rendered deep, and the reason when it cannot, should be known before any fill is built. A refused formula should still fall back to blocks with a clear message naming the keyword or parameter.

Today the deep fill's constructor takes a TPerturbedForm. The front end builds that form from the formula string and the RecursionInit value, and then makes the orbit maker. The constructor compiles the difference iteration twice, with double records and with extended records. Thread 0 gets the originals and every other thread gets clones. A refusal can therefore come from the form's constructor as TDeepRefusal, or later from CompileDeepCode in the middle of building the fill. Parsing the text again also means the deep form may disagree with what the filler compiled.

I want to bundle the form with both compiled functions into one formula object, built up front from the filler's TBody by a function that returns false and fills in a refusal text. I choose a boolean with a message over a new exception type for a reason. The form and the generator are moving to throw TAbandon, and the refusal text needs the body to name things, so the front end should not have to catch that type itself. On a refusal the output object is reset, so no half-built form survives.

The fill constructor then only clones. Every sampler, thread 0 included, clones formula.narrow and formula.extended, and the formula must outlive the fill. Its failure list drops the refusal case. In the front end, the presence of the orbit maker now marks a deep picture. Both a refusal and any std::exception from making the maker feed the same message. It is fatal when deep is forced, and otherwise it becomes the warning before falling back to blocks. Tests should cover three things: a refused keyword yields false and an empty formula; a good body gives a working fill with several threads; and the forced and unforced messages come out correctly.